The checks that run before a package is deleted, which find rows of other owners still using the package's records, spell out every kind name by hand, such as "Класс", "Тип элемента" and "Базовый параметр". The same kind names are written again elsewhere, in the package table descriptions and the record details window, and they already disagree. For example, the record details window calls a base parameter "Базовый параметр класса". I want the kind names in the delete report to match the names the rest of the program uses, so that a rename happens in one place and cannot drift.

Today `MakeUseChecks` builds each `TKVPackageUseCheck` through a `Check` helper. The helper takes four C strings: a group label, the user kind, the used kind and the SQL. For record kinds the first two are always the same literal, and the used kind is another literal. This gives fifty-seven hand-typed Russian names in this file alone. The spelling differs from other places: the record details code names `itBaseParam` "Базовый параметр класса", while this file writes "Базовый параметр". Nothing ties these strings to the `TKVItemType` values they stand for.

The project is moving kind facts into one shared table, reached through `ItemKind(...)`. The package tables now take a table's name and object name from `ItemKind(...).TableName()` and `ObjectNameText()`, and the package file takes its table names from `TableName()`, and I want the delete checks to do the same. I'll change `Check` to take item types and derive the labels from `ObjectNameText()`. The used kind is always a record kind, so that side always takes a `TKVItemType`. The user side takes a `TKVItemType` for records. Search profiles and favourites are not kinds of record, so their checks keep a plain text name. A `const char*` overload covers those, and a `QString` overload holds the real body so the label logic lives in one place. The group label stays equal to the user kind, as it is today.

I could keep the four-string form and only swap in `ItemKind(...).ObjectNameText()` at each call. That repeats the user kind twice per call and keeps the unused freedom of a group label that differs from the user kind, which no check uses. Passing types is shorter and also reads as a statement of which table uses which.

Overload resolution needs a moment's thought. A string literal like "Профиль поиска" matches the `const char*` overload exactly. The enum values match the `TKVItemType` overload. The `QString` overload is only called from inside the others, so no call should be ambiguous. I also have to confirm that the shared table has entries for every type used here, including `itElementAvail`, `itProjectItem` and `itElementSupplier`. Those are not core package tables, and if `ItemKind` has no entry or an empty name for them, the report would show a blank kind. The SQL strings, the order of the checks and the two analog checks (one for each direction, with identical labels) stay as they are. The only effect on the report is the kind text. Where the shared name differs from the old literal, such as the base parameter, the delete report will now show the shared wording. That is the point of the change, but it is still a visible change in the message.

No other code in this file should need to change beyond including the kind header. Whatever reads `TKVPackageUseCheck` keeps the same fields. It is probably worth a quick look for any place that compares these labels against fixed strings, because such a comparison would break if the text changes.

A test should build the list of checks and pin these points:
- Each record check's user and used kind text equals `ItemKind(type).ObjectNameText()` for the intended types.
- The group label equals the user kind.
- The profile and favourites checks keep their literal names.
- The number and order of checks are unchanged.
- No check ends up with an empty kind name.